When the command-line intent answers a question and finds the cached calendar stale, it waits for a fresh sync with no time limit. On a slow or hung network the answer, and any spoken reply, can be held up indefinitely. The widget provider already races its sync against a time limit and gives up on a slow one. The command should behave the same way: wait for a sync only up to a deadline the caller chooses, then cancel it and answer from whatever is cached. Both places should share one bounded-sync behaviour rather than each keeping its own.

Today the race lives privately in the provider file. `RaceState`, `watchSync` and `raceSync` start `CalendarSync::syncCache` with a `RequestScope` and arm a single-shot `QTimer`. Whichever ends first wins. If the timer wins, they cancel the scope and wait for the sync to end. `SyncRace::join` is the only user. The intent command's `answer` passes a plain `syncCache()` to `refreshCacheIfStale`, so nothing bounds it. I want the race available to both, so I am moving it into the `vandrel::CalendarSync` namespace beside `syncCache` as a public entry point. `join` and `answer` then call it with their own limits, and `answer` and `runCommand` take a deadline parameter. Callers of `runCommand` still need a look so they pass one.

I am not wrapping the command's wait in a plain timeout. That would return while the sync kept running and might still save afterwards. The race guarantees the sync has ended, cancelled or finished, before it returns. Copying the race into the intents code would leave two copies to drift. With the move, the provider file no longer needs QCoroSignal, QObject, QPointer, QTimer or its moc include, and the sync file gains those. I am also folding `syncEnded` and `saved` into one `std::optional<bool>`, which removes the chance of the two flags disagreeing. The result becomes `value_or(false)`.

The edge cases to keep are the re-checks. The sync may end synchronously before the timer is started, and cancelling may end it synchronously too. In either case the coroutine must not wait on a signal that already fired. The watcher is always awaited. The state goes with `deleteLater()` because the coroutine resumes inside its signal, and `watchSync` holds it through a `QPointer`. Tests should cover several cases. A sync slower than the limit returns false and has ended on return. A quick sync returns its own result. A sync finishing synchronously returns without waiting on the timer.